Something other than the install itself needs to resolve setup path macros such as "<PROGRAM_FILES>", "<TEMP>" and "<SETUP_SOURCE>" to the real folders on this machine, the same way the install does. Right now only the install can fill a planner with them, so any other caller risks resolving paths differently.

RunInstall and RunSilentInstall are the entry points in this header, and RunInstall takes a TInstallRequest, an observer and a TProgressLog. Any mapping of path macros to real folders therefore happens inside the install run. A caller that wants a TInstallPlanner with the same folders, for a preview or a test, has no way to get one without running the whole install. Copying the mapping would let the two drift apart, so I would rather expose one function that sets the special folders on a given planner. Both the install and other callers can then share it.

The function needs the setup path, because "<SETUP_SOURCE>" depends on where the setup lives. I forward-declare TInstallPlanner in the same way as TProgressLog. RunInstall's implementation probably needs to call this helper so both paths stay identical; that still needs a look. A test should check that a planner set from a known setupPath resolves "<SETUP_SOURCE>" to that setup's folder, and that the other macros match what an install resolves.